The test helpers for storing projects and making CUPS queues cause the same setup to be repeated in every test file. Each print-run or scan-check test writes its own wrapper around the project-storing helper, with the page size, printer queue and serial start set in a lambda. It also builds its own pid-suffixed queue name, checks for CUPS_SERVER and removes the queue by hand in cleanupTestCase. I want a common project setup to be declared once and varied per test, and a test queue to be created and removed with the test object. I also want failure messages that are quick to build from values.

Today the header offers StoreProject(name, items, setUp): one optional lambda that configures the TProject before it is saved. In the print-run tests, every test calls a private storeProject(start, extra). That wrapper forwards to StoreProject with a lambda that sets the 100 by 80 page, turns off the default device, names the queue, sets the serial start and then runs another optional lambda. The scan-check tests carry a similar storeProject(module, start). So the same handful of setters is copied into each fixture, and the only way to combine options is to nest lambdas. Queues have the same problem. AddTestQueue and RemoveTestQueue are free functions, and each initTestCase repeats the CUPS_SERVER check, appends the application pid to the name, calls AddTestQueue and reports why it failed. A matching cleanupTestCase then has to remember to call RemoveTestQueue.

For projects I'll make a small value type, TestProject. It holds a name and a list of set-up functions, and page, printer, start and with each return a changed copy. A fixture can then keep one const base, such as the print-run project on its queue or the scan-check labels with start 5 and serial end 2. Each test adds only what differs, for example project.start(start).store({SerialNumberItem()}). Copying rather than mutating matters because the base is const and shared across test functions. store applies the set-ups in the order they were added, adds the given items and marks every item dirty. It marks them all, not just the ones passed in, so items a set-up added through AddItem are saved too, as before. A second store overload takes a list of names and makes bare TPrintItems, for tests that only care about item names. It should be declared with std::initializer_list<QString> so a braced list of string literals picks it over the QList<TPrintItem*> one. I considered keeping StoreProject with more parameters, but a growing positional list reads worse than the chained calls.

For queues, a TestQueue member with a constructor and destructor fits the fixtures: it can be a data member initialised inline, and the destructor runs lpadmin -x. The constructor appends the pid to the given name. If CUPS_SERVER is unset it records why and adds nothing. If AddTestQueue fails without giving a reason, it fills in a generic one. The destructor removes the queue only when ok(), so a missing server or a failed lpadmin does not start a removal of a queue that was never made. initTestCase shrinks to checking queue.ok() and reporting queue.why(). Copying must be disabled, since two copies would both delete the queue. AddTestQueue stays for callers that need an exact name, and RemoveTestQueue goes away. Any remaining callers of it, and of StoreProject, still need a look.

AddItem gains an optional name, defaulting to the item-by-place name, so items added to a project can be named the way NewItem names the scan check's Code128 item "条码". I'll also add Describe, a variadic template that streams values through a QDebug into a QString, so check messages can show values without manual formatting. It needs QDebug included in the header.

The tests to pin down: the numbering and signal tests still start where the stored start says, and the scan checks still print on the right dpi queue. A fixture run without CUPS_SERVER should fail in initTestCase with the reason, not crash or leave queues behind.